Backups and restores of the Dock layout don't match what the Dock actually shows. On a Mac in use, the preferences system caches the Dock's settings and writes its file back whenever it likes. So a backup can capture stale settings. A restore that replaces the file can be ignored by `defaults` and the restarted Dock, or wiped out later when the cache writes itself back. Backups should record what the Dock currently shows. A restore should take effect at once and survive logging out. A backup the Dock can't accept should be refused with nothing changed and no Dock restart.

Today `createBackup` runs `copyLiveFile` on the disk queue. That function reads `platform.dockPreferencesFile` and writes those bytes to a timestamped file in the backups folder. `restoreBackup` runs `replaceLiveFile`. It reads the chosen backup, refuses it unless `holdsDictionary` says the top level is a dictionary, and writes the bytes over the live file. The old test also expects one call that restarts the Dock. Both directions treat the file on disk as the truth.

That assumption breaks because cfprefsd owns the Dock's domain while it is loaded. A `defaults write` changes the cache first and reaches the file later, so a copy of the file can miss recent changes. A file replaced behind the cache's back is not what `defaults read` or the restarted Dock see. The cache can also overwrite the replacement on its next write-back. The fix is to go through the preferences system both ways. The backup takes the bytes from `DockService::exportDockPreferences`, and the disk queue then only saves them, so `copyLiveFile` becomes `saveBackup(platform, layout)`. The restore keeps the dictionary check, reduced to a `checkBackup` that only reads and validates, and then has `defaults import` load the domain.

`DockService::importDockPreferences(QByteArray)` already does an import and restarts the Dock, and a failed import leaves the Dock as it was. But it takes bytes and writes them to a temporary file first. The backup is already a property-list file, so reading it into memory only to write it out again is wasteful. I'll split off `importDockPreferencesFile(QString path)`, which runs the `defaults import` on a given path. `importDockPreferences` then just writes its temp file and awaits it. The restore can point the new function straight at the backup. Keeping the service's own dictionary check is still worthwhile. It gives a clear "it is not a Dock preferences file" message and refuses before the preferences system is touched.

Some edge cases need care. A backup can pass `holdsDictionary` and still be refused by the system, for example a key holding a byte that isn't valid in the declared UTF-8. That failure should surface as the import's own error ("Couldn't apply the Dock layout. Cannot import…"), and nothing else should change. When there are no Dock preferences at all, the export for a backup yields nothing. Profile applies already tolerate that and carry on. Their call expectations elsewhere now start with an `export`.

For the tests, the test home needs `BERTHWISE_RECORD_DOMAIN_FILE` so the simulated system has a domain file. The locked-folder test should read the domain first, so the cache is holding it as on a real Mac. In this file I'll drive the Dock through `defaults write` instead of writing the file, and compare tilesize values instead of raw bytes. The same-second backup test then checks that the later size, 40, wins. A new test sets the size to 30 via `defaults`, overwrites the file with a 52 dictionary, and checks that the backup still says 30.

The restore test is the central one. It covers a backup made by the service, an XML dictionary, plain text, a top-level array, a truncated binary, and a dictionary the system refuses. Each case sets the size to 64 before restoring. It then checks the outcome in several ways. The error message must appear exactly when expected, and `defaults read` must show the right size. The Dock must restart once on success and never on failure. On success `Dock.running.plist` must hold the restored size; on failure the live file must be untouched. Finally, an unrelated `defaults write` followed by `killall cfprefsd` mimics a logout, and the size must still read correctly afterwards.